Every fetch builds its key-position table afresh. The slot array is sized for that fetch's key count and every slot is written before the first insert. The entry-ordering step does this on every call, and the same goes for its per-key list vector and its output vectors. A run of fetches of similar size therefore pays for allocation and for touching all those pages again each time. The engine should be able to keep this working memory from one fetch to the next and empty it cheaply. Results must stay exactly what a fresh table would give, whatever the size of the previous fetch.

At present the only constructor of KeyPositions takes the key count. It grows bits_ from 4 until the table holds at least twice the keys, then assigns a vector of Slots. Each slot's position starts at kFree, the uint32 maximum, and Insert treats a slot as empty when its position equals kFree. Emptying the table therefore means writing every slot again, and OrderEntries builds a new KeyPositions and a new last_list on every call. I want a default-constructible table with a Reset(keys) that OrderEntries can call on a scratch object the engine holds.

Clearing by rewriting slots would keep the allocation but still write every page on every fetch. I'll put a generation counter into each slot instead. A slot counts as taken only when its generation matches the table's, and Reset just bumps generation_. This also frees position from acting as the sentinel, so it defaults to 0. The slots are only reassigned when the bit count changes, or when generation_ wraps to 0. On a rewrite I set generation_ to 1, because 0 is what freshly assigned slots hold and must never mean "taken". The size rule stays as before: start at 4 bits and grow while the table is smaller than 2*keys. bits_ now starts at 0, so the first Reset always allocates. A resize assigns a fresh vector, so no stale generation can survive it. I'll add bytes(), the slots' capacity times sizeof(Slot), so the caller can account for what it keeps.

OrderEntries gets an overload that takes EntryOrder and EntryOrderScratch by reference. It clears the output vectors and resets list_end to zeros and shared_items to false. The old signature wraps this overload. The test should drive one scratch through earlier fetches of the same, a larger and a smaller key set, and then check that ordering the case gives exactly the fresh result. That covers both reuse at the same size and reallocation at a different one.